Learning a batch of messages, such as a whole folder marked as spam, goes through the token store one message at a time. Each message gets its own write, flush and count-file update. This is slow, and a crash partway through leaves half a batch learned. The count file can also disagree with the records. Batch learning should be all or nothing: either every message of the batch is in the store, its totals and the count file, or none is. It should cost one flush and one count-file write. A companion history file kept by the filter should follow the same outcome.

Right now the addTokensToSpamDB and addTokensToHamDB calls each go through addTokens. As far as I can tell, each call opens its own write transaction, commits it, and the count file is rewritten to match. A process killed between messages leaves some of a batch learned. A process killed between a commit and the count-file write leaves totals that no longer match the records. That is the situation _reload already reports as "Junkward.cnt = NOK (incorrect)". The crash test that learns message by message only shows that each returned message survives. It cannot promise anything about a group.

I want a batch mode on the store itself. beginBatch opens one write transaction that is held for the calling thread. Until commitBatch or abortBatch, that thread's learning calls add keys inside that transaction. batchThread_ is atomic so other threads can see that the store belongs to someone. batch_ is touched only by the owning thread. The in-memory totals and the count file change only at commit time, so the commit pays for one flush and one count-file write. Having callers hold the shared lock themselves would not fix the count file, and it would not give one durable point. The crash gap between the data commit and the count file still needs a fix. I handle it with a journal file, Junkward.cnt.batch, written before the commit. It records the new counts and the transaction id that the commit will get. On open, completeJournal compares that id with the store's last committed transaction. If the commit happened, it writes the count file from the journal. If not, it removes the journal. When the store will not open, the journal is removed as well. The beforeCommit callback receives the same id, so the Bayes filter can keep its own pending history file and apply the same rule later by asking lastTransaction().

There are several edge cases. A nested beginBatch on the same thread fails, and so does one on a closed store. One failed learning call fails the whole batch. close, reset, _reload and the destructor all have to call abortBatch first, or they would wait forever on a transaction that is still open. sync has to return early while a batch is open, because the commit does the flush.

For tests, I want to fork a learner that runs batch after batch, kill it at random moments, and reopen the store each time. The spam total must be a multiple of the batch size and at least equal to the reported batches. A token that every message shares must match that total. Every reported batch's records must be present. A separate test should leave a journal around a commit on each side and check that only a committed batch completes the count file.